The Frostmere screensaver is gaining wind-swayed leaves and a switchable bat flock, both built from objects taken out of the main scene. When the scene is released or reloaded, these must be torn down in the right order, and a fresh load must pick up the bats again.

ReleaseSceneObjects already tears down what depends on the main scene and the device before they go. First it resets the scene animations. Then it removes the rotation modifiers from their objects while those objects still exist. The new leaves and bat state has to join that teardown. The leaves' tuning links must end with the leaves and before their objects go, as the header comment says, so I reset m_pLeavesLinks first, then the leaves controller, then clear the leaf groups. For the bats I reset the boid area, clear the raw GeomObject pointers and null the shared material, since both point into scene data that is about to be freed.

I also clear m_bBatsTaken, so that a new load takes the bats out of the scene again instead of skipping them. I put all of this at the top, before the animations are reset, so nothing outlives the objects it references. A test should reload the scene twice and check that the bats reappear and nothing dangles.